On Windows, a file or folder whose name cp932 cannot represent fails to open or save. Paths travel as cp932 byte strings and are converted to wide strings only at the last step, so those names are lost on the way. File reading, saving and the program-folder checks should work with any name the system accepts, on both Windows and POSIX.

At present the POSIX readWholeFile and writeFileAtomically take a std::string and hand it straight to open, rename and the rest. The Windows side takes the same string type but reads it as cp932 and runs cp932ToWide, failing with ERROR_NO_UNICODE_TRANSLATION when the conversion breaks. The real fix is to pass std::filesystem::path end to end. Each platform then gets its native form: bytes here and UTF-16 there, with no conversion in the I/O layer. On POSIX I bind a const reference to file.native() and leave the existing byte-level body as it is.

The writability check currently lives in ProgramFolders with a POSIX access call. It belongs next to the platform file code, so I am moving it here as isWritableFolder(path). Windows gets its own version based on file attributes. Callers in ProgramFolders pass their fs::path values without calling .string(). Error text should go through text::displayPath. Tests should cover a round trip through a non-ASCII path.